FileUrl carries its own hand-written percent-encoding loop and hex table, which duplicates the encoder the covers code already uses. The two copies can drift apart. FileUrl should reuse that shared encoding logic and still keep only unreserved characters and '/', so that its output is exactly the same for every path.

FileUrl currently builds "file://" and then walks the path byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two upper-case hex digits taken from its own kHex table. PercentEncode in the covers code does the same escaping with its own kHex table, but it uses a different pass set, and that set lets '#' and '?' through. So I can't simply call PercentEncode here. A path containing those characters would turn into a fragment or a query.

I'll generalise the covers encoder into PercentEncodeExcept, which takes a plain function pointer as the keep predicate, and have PercentEncode call it with PassesUnchanged. FileUrl then passes a captureless lambda holding its current keep rule. A captureless lambda converts to the function pointer, so no std::function is needed. The output should stay the same for every path. A test should pin down that '#', '?', space, '%' and non-ASCII bytes come out as upper-case %XX, that '/' and unreserved characters pass through unchanged, and that PercentEncode's own results also stay the same.